A signpost pointing left or right has its label centred 45 px out from the anchor, so half of the words lie over the post itself. Words beside a figure should run away from it instead. Callout words should keep starting at the bubble's inner left edge, and any background box should line up with where the words actually sit.

Today TextAnchor carries a colour, an optional background, x, y, a margin and a rotation, but nothing about which part of the words stands at x. The words renderer works that out by checking whether the primitive's type_id matches the callout entry in the catalogue. If it does, the words start at the anchor. If not, they are centred. A signpost has no way to ask for anything else, and neither will other primitives that place labels beside a figure. The background rectangle is always centred on x as well, so it would not follow a start- or end-aligned label.

I'd rather make the alignment part of the anchor than add more type checks to the renderer. So I'm adding an align field that defaults to Center, and with_rotation fills it in explicitly, so every existing primitive keeps its centred words.

Then the following need to change. Signpost chooses Start when its axis has dx > 0, End when dx < 0, and Center for vertical posts. Callout sets Start. The renderer maps align to an SVG text-anchor and to the share of the width that lies before x, which is 0, 0.5 or 1, and uses that share to place the background.

Tests should pin down each signpost direction's align and the callout's Start. They should also check that a left-pointing post draws its words with text-anchor "end" at the anchor's x.